Offline rendering does not account for the new lookahead and listen controls. With a lookahead set, the rendered file stays shifted. The skip is worked out from the oversampler's latency alone, so the output no longer lines up with the input when latency compensation is on. The render summary also says nothing about lookahead or a listen mode. Someone could render with Delta or Sidechain monitoring switched on and take the file for the processed sound. Renders should stay aligned, and the summary should name these settings whenever they are active.

Right now processBlocks sets summary.exactLatency from exactLatencyFor with only the oversampling mode. When compensation is requested, toSkip is the rounded value of that number. The engine now adds the lookahead delay to its latency, and exactLatencyFor takes a lookahead in milliseconds as its second argument, defaulting to 0. So the renderer has to pass parameterValue(ParameterIds::lookahead), or it skips too few samples and the output lands late by the lookahead. Rounding the combined exact value once with std::lround keeps the 8x case to a fraction of a sample. Rounding the two parts separately could put it a whole sample off. I keep latencySamples from processor.getLatencySamples(), on the assumption that the processor already reports the host figure including lookahead. That still needs a look.

For reporting, I add a list of monitoring lines to RenderSummary and print them in toString() after the oversampling line. Lookahead gets a line only when it is above zero, formatted to two decimals with "ms". Listen gets a line only when its value is above 0.5, since off is 0. Its label comes from ParameterText, the same way oversampling's label does, and it is marked as monitoring, not the processed sound, so a Delta or Sidechain render is not mistaken for the output.

The test should render a tone with a few lookahead and listen combinations, including 8x. It should check that the expected lines appear, and that nothing about lookahead or listen appears when both are off. It should also check that the output matches the input times a gain: 1 for normal, 0 for Delta on flat curves, 0.707 for Sidechain on a mono file, each within a tolerance well under one sample's error.